The number scanner doesn't build on Windows. It parses its canonical text with a C-locale strtod that exists only on POSIX. We want the project, tools and tests to build and run on Windows. "1.5" must still read the same whatever decimal separator the user's locale uses.

Right now `CLocale()` builds a `locale_t` once with `newlocale(LC_ALL_MASK, "C", ...)`. `SlowScanNumber` then passes it to `strtod_l` on the canonical string and aborts unless the whole string was consumed. Windows has no `newlocale`, `locale_t` or `strtod_l`. What it has instead is `_create_locale` with `_locale_t` and `_strtod_l`. Handing out a locale object no longer fits, because its type differs per platform. So I'll hide the whole parse behind one helper, `ReadInCLocale(text, end)`, that keeps the static locale inside each platform branch.

Plain `strtod` or `setlocale` would be simpler. But `strtod` follows the process locale, and `setlocale` changes global state under other threads. Both defeat the point of reading in "C". The caller and its whole-string abort check stay as they are. A test should check that a value like "1.5" parses exactly when the process locale uses a decimal comma, on both platforms.